On large windows whose shape differs from the page's, such as squarer screens, page text can spill out of its box. In standings and money columns, a wide figure that shrinks alone leaves its column in mixed font sizes. Columns should keep one size each, and text should stay inside its box.

Today Draw_Page_Text with TEXT_SHRINK fits each text on its own, using Fitting_Font against that text's box. In a standings column, one wide figure therefore ends up smaller than its neighbours. Fonts follow the window's height and boxes follow its width, so the mismatch shows up on squarer screens. I want one font per column. It should be the page font, or else the single size at which the widest of the column's texts fits a row-height box spanning the column's left and right. The new function should shrink the box for TEXT_SHADOW the same way drawing does, so the result matches. Callers build the column's texts, get the font once, and pass it to each cell without TEXT_SHRINK. The standings title and switch texts also need TEXT_SHRINK.

Checking this by eye is fragile. I'll let one watcher observe every drawn text, with its pixel box, font and flags, defaulting to none. A test can then flag texts wider than their box, and money columns (keyed by box left and right) drawn in more than one pixel size, across several screen sizes with the widest values loaded in.